The test sources have drifted away from the project's formatting style. Several lines in the algorithm catalogue and cipher provider tests run past the column limit. Some loops keep their body on the same line as the loop header. The engine table in the provider test is packed unevenly. The sibling sources and benchmarks are being brought into line at the same time. This test file should read the same way, so that running the formatter over the tree changes nothing and later real changes aren't buried in whitespace noise. Behaviour and test coverage must stay exactly as they are.

This file has tests for the algorithm catalogue and the cipher provider. The `kRows` table describes codes 0 through 9. `TenRows` checks every bean and then checks that codes 10, -1 and 100 return null. `EnginesByCode` walks an array of code, engine name and block size, then asserts that invalid codes give null base ciphers and throw `NullReferenceError` from the keyed getters. None of that logic is wrong. The problem is only layout: the file doesn't match the style the rest of the tree is being reformatted to.

The offending spots are easy to name. The Threefish row in `kRows` is longer than the others and spills past the column limit. The `for (int code : {10, -1, 100})` loop has its `EXPECT_EQ` body on the header line. The other files being reformatted split that kind of one-line loop body onto its own line too, so I read that as the intended style. Several assertions in `EnginesByCode` are over the limit: the `getBaseEAXCipher(...)->getAlgorithmName()` comparison, the `getEAXCipher` throw check, and both `getBufferedBlockCipher` throw checks. The engine initialiser list is packed by hand, two long lines and nothing aligned.

I'll apply the formatter's output rather than hand-editing to some other taste. The point is that a formatter pass over this file afterwards should be a no-op. A hand-tuned layout would just be undone next time. So the long Threefish row wraps its final field onto a continuation line. The loop body drops to an indented line. Each long assertion breaks after a comma, with the continuation aligned to the opening parenthesis. The engine table becomes aligned columns over three lines, with the `Shacal2` entry alone on the last one. That matches how the Botan name table in the benchmark file is being laid out.

Nothing semantic may move. Every row keeps its values and order, including the Threefish row's trailing 32 and the `Shacal2` entry at block size 32. The invalid-code loop still covers the same three codes. The throw checks still pass the same arguments, including the explicit `false` on the second `getBufferedBlockCipher` call. It's easy to drop or reorder an element when reflowing an initialiser list, so I'll compare the engine table entry by entry against the old one. It should still list codes 0 through 8 with the same names and sizes. The string concatenation `std::string(e.name) + "/EAX"` has to stay intact across its line break.

Other files are getting the same treatment: the engine switch in the provider, the `getEAXCipher` signature and its `AEADParameters` construction, the Threefish engine tests and the benchmarks. Those edits are independent of this one. Nothing in this test depends on their layout, so this file can be reformatted on its own. Any lines in this file outside these hunks that also break the style probably still need a look once the formatter runs across the whole tree.

No new tests are needed, since behaviour doesn't change. The existing suite is the check: the catalogue and provider tests should report the same cases and outcomes as before. Rerunning the formatter on the file should leave it unchanged. That is really the property this change exists to pin down.